The acceptance harness takes screenshots of a program's window by running an external screenshot tool and parsing the image file it writes. On a busy machine that takes long enough that a test watching something move, such as a box falling past, can miss the frame it needs to check. Screenshots should be captured fast enough to catch transient states, and a window that disappears mid-capture should give an empty result rather than end the test run. A failing test should also be able to save the exact screenshot it checked, not a fresh one taken afterwards.

Today `Program::screenshot` shells out through `x()` to `import -window <id> -depth 8 ppm:<path>` with a 10s deadline. It then reads the temp file back, hands it to `parsePpm` (which wants a P6 header with max value 255 and positive sizes) and deletes the file. Every capture pays for a process launch, an encode and a decode. The comment I want to leave says a screenshot tool takes a tenth of a second or more on a busy machine. A test that polls for an animated box can simply step over the frame where the box is visible. The fix is to stop spawning anything and read the pixels straight from the X server.

So `Program` gets a lazily opened Xlib connection. The header declares `_XDisplay* display_` through a forward declaration of `struct _XDisplay`, so the header needn't pull in Xlib. On the first `screenshot()` I call `XOpenDisplay` on `server_->display()`. After that I parse `window_` with `strtoul` using base 0, since xdotool-style ids may be hex or decimal. I take the window's size from `XGetWindowAttributes` and pull a `ZPixmap` with `XGetImage`. The destructor closes the display if it was opened. Keeping one connection for the object's lifetime is what makes repeated captures cheap. Opening a connection per shot would bring back part of the cost.

For pixel conversion I use `XGetPixel` and scale each channel under the image's red, green and blue masks. I find the mask's lowest set bit, shift, and scale to 0–255 by the mask's maximum. A zero mask yields 0 rather than looping forever. `XGetPixel` per pixel is not the fastest route, but it is correct for any depth and byte order. Even so it should stay far below the cost of a subprocess. Hand-decoding `image->data` would tie me to a 24/32-bit TrueColor layout.

Errors matter. Xlib's default error handler exits the process, so a window that closes between `findWindow` and the capture would kill the whole test binary. I install a handler that returns 0 before opening the display. The failing `XGetWindowAttributes` or `XGetImage` then returns 0 or null, and `screenshot()` returns an empty `Screenshot`, as the old parse failure did. `XSetErrorHandler` is process-wide, which is acceptable in a test harness but worth keeping in mind. There is one include-order trap: Xlib defines macros like `None` and `Bool`, which collide with names in gtest. So the X headers go after `<gtest/gtest.h>`, with a comment saying why. `parsePpm` becomes dead and goes; `tempPath` and `readFile` may still have other users, which I should check. The build also has to link X11 now, which needs a look in the build files.

`keepScreenshot(label)` currently takes its own screenshot. For a fast-changing scene that saved image may not be the one the assertion looked at. I add an overload taking a `Screenshot` to save, and the one-argument form just forwards `screenshot()`. Separately, I raise the `findWindow` default deadline from 10s to 30s, giving windows more time to appear when the machine is loaded.

Tests should pin down a few things. A screenshot of a known solid-colour window should come back at the window's width and height with the expected RGB values. Two consecutive screenshots should both succeed over the same display connection. A screenshot after the window has closed should return an empty result without ending the test program. The two-argument `keepScreenshot` should write exactly the pixels it was given.